Sorting a table with empty values placed last is unreliable: the ordering uses the "nulls last" form in the SQL it builds, which probably fails on SQLite builds that do not accept that syntax. Blanks-last sorting should work on any SQLite, in both directions.

Today TableQuery::clauses() builds each sort key, wrapped in a "case when … then null else … end" whenever an apart condition exists, and appends " asc" or " desc" plus " nulls last" when o.nullsLast is set. That suffix is probably what breaks on SQLite versions without NULLS LAST support. I get the same ordering portably by adding an extra key "(key is null) asc" ahead of the real key, so non-null rows sort first and the chosen direction applies within them. The trade-off is that the key text now appears twice. When the apart expression carries a placeholder, params() must bind o.apartValue once per occurrence, so twice when nullsLast is set, and in the same order as the clauses.

Because parameter counts depend on the order, SqlTableModel::countSql can no longer bind params_ to the unordered rowid count query. I pass the parameter list out and fill it from unordered.params() for that query, and from params_ otherwise. Tests should cover ascending and descending blanks-last sorts, with and without an apart condition, and check that the row count still matches.